The options window has no way to set how many queue entries are moved at once. The transfer settings can hold a count of simultaneous transfers, but the Transfers page only offers the download and upload buffer sizes. A user who wants files moved strictly one after the other, or several at a time each on its own connection, cannot choose that. I want a "Simultaneous transfers" field on that page, from 1 to 10. It should be checked like the buffer sizes, with the same kind of messages. It should be stored with the other settings and shown again as stored when the window reopens.

Today `bufferProblem` does all the numeric checking for the form. It parses the text with `number`, which accepts the C locale or the user's own. It returns "<Download/Upload> buffer size must be an integer." when parsing fails, and "must be between %1 and %2." when the value lies outside `MinBufferSize`..`MaxBufferSize`. `store` runs the download check, then upload, then the log path, and only after all pass does it write the rounded values into `Settings`. `fromSettings` turns `Settings` back into the typed strings. Nothing in that chain knows about simultaneous transfers.

The new field needs exactly the check the buffer sizes get, with only the name and bounds changed. So I lift the body of `bufferProblem` into a file-local `rangeProblem(text, what, min, max)` and leave `bufferProblem` a thin wrapper. Its messages do not change: "Download" + " buffer size" + " must be an integer." gives the same text as before. `simultaneousProblem` calls the same helper with "Simultaneous transfers" and bounds 1 and 10, and `store` runs it after the upload check and before the log path. That way the first problem reported still follows the order of the page. `fromSettings` adds the count to the form, and the header gains the form field, the two constants and the declaration. The window needs a `txtSimultaneous` line edit, loading and reading it, and the note on the page should mention the upper bound. I also need to look at how `Settings` declares `simultaneousTransfers` and make sure it is declared exactly once, as qint32 with a short comment.

One edge case: the range test is on the raw value, before rounding. So "2.6" is stored as 3, while "0.6" is refused even though it would round to 1. This matches how the buffer sizes behave. The test should pin down 1 and 10 being accepted, 2.6 becoming 3, and 0, 11, -1 and 0.6 giving the range message. "two" should give the integer message, and a refusal should leave the earlier value (5) in place. Finally, storing `fromSettings` of the result again should succeed and give the same count.